Today the classic Toolbox headers, the font header and Quickdraw.h among them, pull in Windows declarations (windef.h, wingdi.h). Porting an unmodified classic Mac source is therefore painful. Windows names such as FillRect, Polygon and GetPixel collide with Toolbox names, and every translation unit drags in the Windows type universe. The Toolbox headers should be usable on their own, with no Windows headers reaching classic sources.

The font header includes windef.h and wingdi.h only so it can declare three things that use Windows types. The first is TBX_GetBindTextAttributesHFONT, which fills a LOGFONTA and returns an HFONT. The other two are the enumeration callbacks T_EnumFont and T_EnumFontSizes, which take LOGFONTA and TEXTMETRICA. Any classic source that includes this header therefore gets GDI's namespace, and GDI's Polygon and GetPixel clash with Toolbox names.

I am not going to wrap those declarations in a conditional. I will move them into TBXLib.h. That header becomes the one Windows-facing interface, and it now includes Quickdraw.h, windef.h and wingdi.h. Quickdraw.h gets the same treatment for its HDC, HWND, HRGN, RECT and POINT declarations. After that, the font header keeps only MacTypes.h and Quickdraw.h, and no prototype left in it mentions a Windows type.

The library's own sources that call these functions, or pass T_EnumFont to EnumFonts, probably still need a look. Some may need to include TBXLib.h explicitly now. A useful test is to compile a translation unit that includes only the Toolbox headers and uses FillRect and Polygon in their Toolbox sense. It should build without conflicts, and the library itself should still link.